Several test files each carry their own copy of the check that a rollback journal was wiped by a successful commit, meaning its first eight signature bytes are zero. The copies are written in different ways and can drift apart. Put this check in one place in the shared test utilities so every suite judges a wiped journal the same way.

Today there are three copies of this check. One JournalHoldsNoCommit reads the whole file through FileBytes before it even checks that the file exists, then tests that size is at least 8 and the first 8 bytes are zero. The other JournalHoldsNoCommit, and IsWipedJournal, open an ifstream, read 8 chars and require the read to succeed and every byte to be zero. IsWipedJournal also first checks the journal extension. These agree in intent, but having three forms invites drift. I'll add one helper next to ReadBytes in the test utilities, declared in the header with a comment. It uses the stream form, because that reads only the 8 bytes it needs.

The helper returns false when the file can't be opened or is shorter than 8 bytes, so it answers only "is the header wiped". Callers keep their own policy. The JournalHoldsNoCommit versions still treat a missing file as holding no commit, and IsWipedJournal still filters on extension. The utilities file needs <iterator> for std::begin and std::end. It should also have <algorithm> for std::all_of, which probably needs a look. One caller can drop its <algorithm>, <fstream> and <iterator> includes. A test should pin down four cases: a header of 8 zeros counts as wiped, a non-zero header does not, a file shorter than 8 bytes does not, and a missing file does not.